Painted rows in our tree views and our custom toggle controls (the completion check box and the switch) each carry their own copy of the same accessibility logic. That covers the row's name and description, where it sits on screen, its checked and disabled states and its painted-button actions. For the toggles it covers the name fallback and the toggle and press actions. Because the copies are separate they can drift, and a fix made in one place misses the others. I want one shared behaviour for every painted row and every toggle control, so screen readers read them the same way everywhere.

Today RowElement implements QAccessibleInterface and QAccessibleActionInterface entirely by itself. It holds a QPointer to the QTreeView, a QPersistentModelIndex and a role. Its name is the index's Qt::AccessibleTextRole, falling back to Qt::DisplayRole, and its description is the AccessibleDescriptionRole. Its rect maps visualRect through the viewport to global coordinates. Its state marks invalid, invisible, disabled and checkable/checked/mixed from CheckStateRole. Its actions go through a dynamic_cast to AccessibleItemView. Almost none of this is specific to trees. Only selection, focus and expand/collapse depend on QTreeView. Any other painted-row view needs the same code, and the check box and switch accessibles show the same duplication on the widget side, down to identical actionNames bodies and equivalent doAction bodies.

My plan is to move the generic row behaviour into a shared base in uikit, PaintedRowAccessible, and make RowElement a thin subclass. It passes the view, index and role to the base and overrides only state(). There it starts from the base state and returns early when the row is invalid. It then adds selectable, focusable, selected and focused when the index has Qt::ItemIsSelectable, and expandable, expanded and collapsed when the model reports children. The base exposes view() and index(). RowElement static_casts view() back to QTreeView, which holds because its constructor only accepts a QTreeView. The base will probably keep a guarded pointer to a more general view type. The early return on invalid matters because it keeps the cast pointer from being touched once the view is gone, assuming the base's isValid still checks both the view and the index the way the current one does.

For actions, the base cannot know about AccessibleItemView specifically, since other row hosts may not be item views with list names and roles. So I am splitting the action half into its own interface, AccessibleRowActions, which declares accessibleActionNames and performAccessibleAction. AccessibleItemView then inherits it and keeps only accessibleListName and accessibleListRole. It drops its virtual destructor and its QModelIndex and QStringList includes, which now belong to the new header. Its comment keeps the contract about action order and toggleAction for the completion box. The base should dynamic_cast to AccessibleRowActions and ignore names the row does not offer, as RowElement does now.

On the widget side, CheckBoxAccessible and SwitchAccessible move onto a shared ToggleButtonAccessible. That base takes over the accessible-name → tooltip → fallback chain, sets checkable, and offers toggle and press actions only while the widget is enabled. Each control keeps only what differs. Its fallbackName is "Completed" or "Switch". The check box keeps its state-dependent description unless one is set, and the switch its On/Off value. The check box still sets its own checked, mixed and pressed flags on top of the base state, and the switch its checked flag. I need to confirm the base's doAction still calls click(), so the owner hears the click as before.

I also need to check any other code that named AccessibleItemView's action methods directly, and any other view with a hand-rolled row element that could now use the base.

Tests should pin down the behaviour that already exists, so the refactor is invisible. A tree row should read its AccessibleTextRole or fall back to DisplayRole, and report checked and mixed from CheckStateRole. It should be selectable and focused only for selectable items, and report expanded or collapsed only when it has children. It should report invalid with no actions once its row is removed or the view is destroyed, and it should route actions to the view in order. For the toggles: the fallback names, the check box description per state, the switch's On/Off value, and no actions while disabled.